When an outside page in the web panel cannot be loaded, for example when the machine is offline, the panel switches to the web engine's own error page. That looks foreign and gives the user no clear way forward. Instead, the panel should show our own page saying the address could not be loaded, name that address, and offer a link that tries again.

Right now `OnWebLoaded()` ignores the `loadFinished` result and always makes `m_web` the current widget, so a failure shows whatever error page the engine produces. I connect the `bool` and switch to `m_web` only when `ok` is true and the view exists. Otherwise I reuse `m_loading`, the `HtmlView` that already shows page 106, rather than add another widget. It loads a new page 107, which needs a resource constant and the page itself. I fill its address slot with `m_url` escaped for HTML, since a raw URL could break the markup, and bind its retry link. Retry shows the loading page again and sets the view's `url` property from `m_url` once more.

One edge case: if the failure page is up and `Navigate` is given a new address, it must not keep saying the old one failed. So when `m_loading` is current, I redraw the loading page first. I make the slot public and expose `OwnPage()` and `OwnPageShown()` so a test can feed `OnWebLoaded(false)`. It should check that the own page shows the escaped address, that clicking retry brings back loading, and that `true` reveals the web view.